The test of skipped-as-apart composite elements never checks that the composite's intersect result is exactly 0 or 1 and agrees with whether any contacts were reported. It also counts touching places from per-element results rather than from the composite itself. Tighten the test to cover both.

Right now the loop builds an `expected` count from the elements that touch the ball on their own. It then only checks that `expected > 0` matches `touch != 0`, and adds `expected > 0` to `touching`. So a composite that returns some other nonzero value would still pass. The range check on `touching` also measures the per-element calls, not the composite query under test. I want the composite's return value tied straight to its own contact list: `touch` must equal 0 when `found` is empty and 1 otherwise. `touching` should then add up `touch` itself.

The per-element checks stay. The `ASSERT_EQ` still makes sure each element that touches alone appears in `found`, and the reverse. Once `expected` is gone, the separation comparison becomes a single `!alone || own[0].separation == mine->separation` check. The short-circuit keeps `mine` from being dereferenced when the element does not touch. The assert has already stopped the test if `alone` is true and `mine` is missing.